Lookups of the sheet window's own named controls quietly skip or ignore a name that is missing or a control of the wrong kind. A mistyped name or a changed form then shows up only as missing help, tips, speech or focus, never as a failure. Such a fault should stop the program at once and name the control.

Today callers of SheetView::Control either check for nullptr and move on, or hand the result straight to helpers such as SetTip and SetName. The keyboard and explanation filters and the focus order check and move on; the disabled-reason tips and the speech names for "Command1", "Name", "extra" and the captions pass the result straight to SetTip and SetName; and Reasons keeps a null check on each of its buttons. The names all come from the window's own tables (FocusOrder, kStatButtons, BoxPlaces, ButtonPlaces, LabelPlaces and FramePlaces) or are written out in the code, such as "Command1" and "race". So a missing name, or a qobject_cast that fails, is a program bug, yet the program hides it.

I plan a templated accessor on SheetView that returns a reference, casts to the wanted type and calls qFatal with the class name and the control name when the lookup fails. Control keeps its nullptr contract for names that might really be absent. I then change the callers to use the new accessor and drop their silent skips. A test should build the window and confirm that every table name resolves to the right type.